The fitted-marker solve returns only the centre and its pixel. A hand-eye solve that weighs each shot by its own noise also needs the board's normal, and covariances for both the normal and the centre. The fit already computes the plane and the centre's uncertainty internally, but callers cannot get at them. Callers need one entry point that gives the same centre as today, bit for bit, plus the board's unit normal pointing towards the camera, a parametrisation of its small turns, and both covariances. The CLI's detect output should carry them as well.

Today SolveFittedMarkerResults fills a MarkerBoardResult (x, y, z, u, v) and, in some overloads, a MarkerFitQuality. Inside FitMarker the plane fit and the circle fit already produce a centre covariance: the circles' own covariance plus a ray-direction term scaled by a·(czCovariance·a)/w⁴. The plane's normal exists there too. Nothing outside can reach any of it. A weighted solve is therefore stuck with equal weights per shot and no orientation constraint.

I plan to add a sibling entry point, SolveFittedMarkerPlane, with path and cv::Mat overloads and an optional ImageIntrinsics pointer. It fills a MarkerPlaneResult holding the centre, the pixel, the normal, two tangent axes and the 2×2 and 3×3 covariances, all row-major. The other option is to widen MarkerBoardResult, but that struct is plain and is probably used as a value elsewhere, so widening it would ripple through existing callers. The normal's covariance gets a 2-D form over turns about explicit axes, which avoids a singular 3×3 matrix. The axes are defined as normalise(n × x̂), or n × ŷ when n is near x̂, with a2 = n × a1, so consumers can rebuild them. The CLI's DetectShot should switch to this call, take its MarkerBoardResult from the plane's fields, and set hasNormal. ShotJson should then emit normal, normal_axes and both covariances. The CLI test should check that each normal is a unit vector with a negative z component. The concurrency test gains a job, so its fixed indices shift by one.

Edge cases: on failure the result must stay untouched, and the codes must match SolveFittedMarkerResults'. I also want to rewrap the overlong centreCovariance line in FitMarker.

The new unit test needs to pin several things. The centre and pixel must equal SolveFittedMarkerResults' exactly, compared as a tuple. The normal must lie within 0.05° of the rendered board's −z axis. The two axes must be perpendicular to the normal and to each other within 1e-12. The turn covariance must be symmetric with a positive determinant. The centre covariance must have a positive determinant, and the square root of its trace must stay under 5e-5 m. I also plan to move gtest above Eigen/QR and add the tuple include.